When the live measurement window is already open and the user asks for it again, nothing visible happens if it sits behind other windows or is minimized. It should come back to the front, and it should never open partly off screen. This matters because the user otherwise cannot find a window that is already open.

Right now ShowLiveMeasureWindow keeps a static QPointer to the CLiveMeasureDlg. If the window exists and isVisible() is true, it returns early without doing anything. A window that is minimized or covered still counts as visible, so the user's request appears to do nothing. For a new window, the code creates the dialog parented to the frame, resizes it to 640 by 480, and only calls show(). That neither raises nor activates it, and it does nothing to keep it on screen.

The other owned windows (the calibration manager, the length calibration dialog and the video recorder) are moving to the shared helpers in ui/OwnedWindow.h. I will use the same ones here rather than adding raise() and activateWindow() by hand. On the early-return path I call BringBack. On first creation I call KeepWhollyOnScreen once, and I replace the final show() with BringBack. The live document is still closed unless the dialog is already visible. A test should check that asking twice returns the same window, raised and restored from minimized.